Loading settings now reports a failed load to the operator log, which goes to stderr and the system log. The settings fuzzer runs thousands of loads a second, so it would flood both. It also checks nothing about these reports. It should keep the reports in memory and check them on every input.

A failed load must give exactly one report for each error dialog it shows. Each report must name the settings file and a line number that really exists in the input. That way a broken report is caught as a fuzz finding, not left to a user who is trying to fix their file.

The harness loads the fuzz bytes through a `SettingsStore` built on an in-memory file system and a `CountingDialogs`. It requires at most one dialog message, a non-negative PTT delay and a valid port address. When no message appears, `CheckWriteBack` builds a second store over the same bytes and checks that writing the file back keeps its keys. Both stores are built from files, dialogs and the folder alone. The store now probably needs an `OperatorLog`, and the real one writes to stderr and the system log. That is too slow and too noisy for a fuzzer, and nothing the harness can inspect.

I'll give both stores a small subclass of `OperatorLog` whose `Report` only appends the line to a vector. I could discard the reports, but that throws away an oracle. The reports are a user-facing promise, so the fuzzer should check them against the dialogs it already counts.

The check has three parts. First, the number of recorded lines equals `dialogs.messages`, so there is one report per failure and none on success. Second, each line starts with "settings: " followed by `kFolder`, `SettingsStore::kFileName` and " line ". Third, the number after that prefix, parsed with `std::stoul`, lies between 1 and the number of lines in the input. I count lines as the number of '\n' bytes plus one. Empty input therefore has one line, and a trailing newline allows one more. That is a loose upper bound, but it still catches off-by-one and garbage numbers.

The file header says a lone CR is ordinary content rather than a line break, so counting only LF is probably what the loader does too. I'll confirm that against the loader. If a report has no digits after the prefix, `stoul` throws, and that surfaces as a crash. That is fine here, because it is a malformed report either way.

Since the bytes are now used in three places, I'll build the string once at the top and reuse it for the in-memory file, the report check and `CheckWriteBack`. That also removes the repeated casts. The harness needs `<algorithm>` for `std::count` and `<vector>` for the recorded lines. The report check runs right after the existing check on the number of messages and before the early return, so it covers every input, failed or not. `CheckWriteBack` gets its own log only to satisfy the constructor. Its load is expected to succeed, so its reports are not examined.